The lookup and direct-read tests run extra passes that mostly repeat what earlier passes already check, which makes the suites slower and harder to read. I want these repeated passes dropped while the tests still cover every path, every starting record and every read.

In EveryPathIsFoundFromEveryStartingRecord, the test first resolves every file from each starting hint with the name hashes indexed. It then clears pak.name_hashes and repeats the lookup for every seventh hint, so that Find falls back to bisecting the records. Each path then resolves twice for every seventh hint. The paired direct-read test has the same kind of tail: after the offset and length checks around block edges, it reads every file whole, once shuffled and once in data order. I think both passes are probably redundant with the passes before them. The bisect pass also reaches into pak.name_hashes directly, so it depends on internal state that may not stay stable.

I will drop both trailing passes and keep the indexed lookup loop and the case, slash and directory checks that follow it. Before removing the bisect pass, I still need to confirm whether the bisection fallback is covered anywhere else, or whether it is still reachable when no hashes are indexed. The remaining tests should still check that every path yields the right pak_id and record size from each hint.